When the simulator is started with a specific model id, such as `--simulate=6800AB01` for a KESTRIN-H, `info` and `show` should describe that unit rather than one fixed layout. A KESTRIN-H has six inputs and eight outputs. `info` should report that model name, its version string and those counts. `show`, in both text and JSON, should list exactly eight channels, each with its full 31 bands. This lets people check scripts against families they don't own, and the CLI tests should cover it.

The simulator already accepts a model id after `--simulate=`, and `simStateLastsAcrossRuns` only exercises the plain `--simulate` form. What I need to settle is whether `info` and `show` take the input and output counts, model name and version from the family the id selects. They may instead assume the default unit's shape. I still need to check where the virtual unit gets those counts and whether channel listing iterates over a fixed number. I suspect some of this is hard-wired. That would produce too many or too few CH blocks, or the wrong name and version. Whatever I change, the counts should come from one family description so `info` and `show` cannot disagree.

Matching on the output text is the point here. For `info` I'll compare the whole output exactly. That pins the lowercase hex model id `0x6800ab01`, the name `KESTRIN-H`, the version line `DSP Version: KESTRIN-H-DSP V1.2.5`, `inputs: 6`, `outputs: 8`, and a fresh unit on scene 1 with one occupied slot. For text `show` I'll check that CH8 appears with volume 0 dB and mute off, and that CH9 does not. I'll also check there are eight `speaker: NOTUSED` lines, and eight lines that start with band 31 and `on`, so every channel carries all 31 bands.

The awkward edge is having more outputs than inputs. In JSON, channel 6 should list input 6 in its `inputs` array, while channel 8 should have an empty array. An output past the input count gets no source rather than a wrapped or clamped one. The default routing needs to respect that. It probably maps output n to input n only while an input n exists, and any existing default-routing code still needs a look. The new slot goes into the private slots list next to the existing cases.